The text editor's Open and Save As dialogs turn file names into bytes as UTF-8. On a system whose names use another code page, such as GBK, Chinese names get the wrong bytes. Save As should write the name in the code page the main window uses. Open should find such files, and a name the code page cannot hold should be refused with a clear Chinese message. Also, when Save As appends the filter's extension and that file already exists, the user should be asked before it is replaced.

Right now ToPathBytes just calls QFile::encodeName, so every dialog path becomes UTF-8 bytes. The main window converts names through a locale CodePage. As a result, the editor disagrees with it on GBK systems. I'll give the editor its own names code page, defaulting to CodePage::FromLocale() and settable through setNameCodePage, plus a pathBytesFor(path, forSaving) that may throw quandrel::Error. Qt's dialog still lists names as UTF-8, so I can't simply re-encode. I'll prefer the coded bytes when that file exists, or when the UTF-8 form doesn't. For saving, "exists" means the folder exists. Opening may fall back to an existing UTF-8 name. A new file is named in the code page unless only the UTF-8 form of its folder exists. If the code page can't encode the name, it's an error that names the code page.

Save As appends the filter's extension after the dialog's own overwrite check. So when the final name differs from the chosen one and the file already exists, I ask Yes/No and return NotSaved on No. Tests should cover a GBK save producing GBK bytes and no UTF-8 file, opening that file by its typed name, refusing an emoji name without writing anything, and the replace prompt for "notes" saved as notes.txt.